When a cart is started, it is heard only after the whole buffer between the mixer and the sink has played out. That buffer has grown because bigger cart counts caused underflows. On air, a start has to sound promptly. Starts of silent streams should reach the ear after roughly the sink's own latency instead of the full buffer. Stops and volume steps may keep the buffer's delay.

Today the Device only mixes in render(). It fills the next refill and mixes every live stream into it. A start therefore lands behind everything already queued, and with the larger target latency that is audible. The PulseAudio output can rewrite its queue, so the device needs a way to add a starting stream's first frames over frames already written. For this I give Device changePending(), holdStarts(bool) and renderChange(). changePending() and renderChange() follow the same m_renderSeq odd/even bracketing that render() uses. On the GUI side, startComing(), mixChanged() and rewrites() simply forward to m_output, and rewrites() reports 0 when there is none.

I limit this to starts from silence. Adding a stream's frames on top of a mix that otherwise stays as written is exact. A restart or a stop would have to subtract what the stream already put in the queue, which nobody keeps, so those wait for render() and its fades. While the output asks the server where to write, render() must skip held starts. Otherwise a stream would be mixed twice. The channel placement that renderChange() needs is factored into a static addPair, with a contiguous fast path for a stereo pair on a stereo device. Tests should cover out-of-range channels being dropped, ended streams stopping the rewrite, and start-to-sound latency.